The window caption misjudges unsaved changes. Before start-up has stored its saved template, the design can be flagged as changed against nothing. A design whose parameters cannot be written should not break the caption refresh. Instead the caption should treat that design as unsaved.

Today `designChanged` writes the parameters and compares the result with `savedBytes_`. `refreshCaption` calls it whenever `editsSeen_` differs from `designEdits_`. Until `markDesignSaved` has run, `savedBytes_` is empty, so any write differs and the caption shows the design as changed during start-up. `writeParameters` can also probably throw. The star sample box used to hold the drawn code point as its text, which is likely outside what a parameter file can store. That is being split elsewhere: the text keeps the typed character and a separate sample carries the drawn glyph. The caption should still survive any write that fails.

I put the empty check in `designChanged` itself, since other callers probably rely on it too. In `refreshCaption` I also skip the update entirely while `savedBytes_` is empty. That leaves `editsSeen_` stale, so the first refresh after start-up recomputes. A failed write sets `changedShown_` to true: an unwritable design is not saved, and hiding that would be worse. Tests should pin three things. The caption before start-up shows no changed mark. The star box text stays "*" while its sample shows the drawn symbol. A throwing write marks the caption changed instead of escaping.